The send log records that MakeSoushinLog writes can still be corrupted by what the caller's parameter file supplies. The sender, subject, recipient list and sender address are only partly cleaned: TAB, CR and LF are blanked, but other control bytes such as 0x01 or DEL go into the register unchanged. The project's other registers follow one stricter shared rule for outside values. The send log should follow that rule too, so that every record stays exactly nine fields on one line, whatever those values contain.

Right now the record lambda joins the number, the date and time, the label, arSMTP[6], arSMTP[15], run.recipients, arSMTP[5] and the two counts with TABs. It runs the four outside values through a local FieldText, which turns only '\t', '\r' and '\n' into spaces. Other control characters and 0x7f pass through. That is weaker than the foundation's RegisterField rule, and the other registers are moving onto that shared rule.

I want to drop FieldText and build the line with a shared record builder in foundation/FieldSplit.h. It cleans each field with RegisterField and joins them with TABs. Patching FieldText would only keep a second copy of the rule that could drift apart from the first. With the builder, every field goes through the same cleaning, including the formatted number, date, label and counts, which lose nothing by it. RegisterField blanks every byte below 0x20 and 0x7f, but it keeps the 0x0C 0x0B pair intact as the stored line-break mark. A single 0x0C or 0x0B on its own is blanked like any other control byte. That behaviour belongs to the foundation's own tests, not to this one.

The existing test only checked that "\ta b\t" appeared somewhere in the log. It should instead compare the whole written line byte for byte against hostile values in all four outside fields: a TAB in the sender, an embedded CR LF plus a fake record in the subject, a trailing LF in the recipients, and 0x01 and 0x7f in the sender address. It should also check that the line ends with CR LF and that the "../x" case is still refused.